Today a picture request can name a region only for a full-size part. For a fitted, thumbnail or covering request the region is ignored, so there is no way to ask for "this part of the picture, reduced to fit this box". On a very large tiled picture, getting a small view of one area means decoding the whole picture, or decoding the area at full size, and then scaling it. Either costs memory and time. Reduced requests should respect the region: return that part at the reduced size, using bounded memory on tiled pictures.

Right now `regionFor` returns the whole picture whenever the kind is not Full, and `applySpec` reduces the whole natural image. A region on a Fitted need is silently dropped. In the service, a reduced request for a tiled picture is served from the overview, which is only right when no region is asked for. The fix has three parts. `regionFor` honours the region for every kind. `applySpec` cuts first and then reduces with `reducedSize(region->size(), need)`. The service's overview shortcut is limited to an empty region.

For tiled pictures, cutting the region out at full size would still mean holding a full-resolution part, which can be huge. So `loadPicture` sends reduced-part needs to a helper. That helper opens the picture and either derives from a whole one or asks the tiled picture to decode the region reduced. The tiled side needs a band reader that covers a region, keeps about `maxBytes` in memory, and may hand bands over bottom-to-top or in strips, depending on storage orientation. The reducer can't assume rows arrive in order, so it needs `addRowsAt`, which accepts bands starting at a block-aligned y in any order. The allocation limit, cancellation and an out-of-picture region all fail with clear messages.

The tests should pin a few things. Bands for region (20,10,100,100) with 16 rows each and a small 20 KiB budget should come out as 7 bands of full region width. Stitched together by their y, they should match the whole decode within 1, or 2 for sixteen-bit images. Reduced decoding of the region to 50×33 should stay close on average. At the service level, a Fitted 50×50 need for region (20,10,100,80) should give 50×40, both with tiling limits and with default limits. It should report the region and be close to the cropped whole.